Cancelling the same download task more than once puts it in the kept-cancelled history again each time. The task can then be forgotten early, and other recently cancelled tasks get pushed out with it. Repeated cancels should count as one entry, so the history really holds the most recent cancelled tasks.

Right now TaskTable::Cancel looks up the handle in tasks_ and appends it to cancelled_ every time. Then it trims from the front while cancelled_.size() exceeds kKeepCancelled, erasing each popped handle from tasks_. The queue is meant to count tasks, but a handle cancelled twice takes two slots. That evicts older cancelled tasks too early. Worse, when the first copy reaches the front, tasks_.erase drops the task even though its second copy shows it is still among the most recent.

The smallest fix is to append the handle only when it is not already in cancelled_. A linear std::find is fine because the deque is bounded by kKeepCancelled. I keep the first position rather than moving the handle to the back. A re-cancel is not a new cancellation, and refreshing it would let a task dodge eviction forever. This needs <algorithm>.

A test should cancel one task several times, then cancel kKeepCancelled other tasks. The first task should be evicted only when its single slot comes due, and no other task should be evicted early.